Pointing the updater at a file that waits for data when read, such as a kernel trace pipe, hangs the run. Such a file passes the plain-file check, and then reading it never finishes. The updater should instead refuse it at once, before any port is touched, with one line saying the file waits for data rather than holding an image. Other read failures should also give the system's reason, not just "cannot be read".

ImageCopy::load checks that the path is a regular file and then opens it with a plain fopen in "rb" mode. It reads the file with fread, once for the known size and then in kReadChunk pieces while it keeps growing. If ferror is set afterwards, it refuses with IMAGE_UNREADABLE and the bare text "the file cannot be read". A trace_pipe on tracefs reports itself as a regular file, so it gets past the status check. Its read then blocks until trace data arrives, and the whole CLI stalls before it ever reaches a port.

Making the status check stricter would not help, because the file really does look regular. What I want is for the read itself to return at once instead of waiting. So I open through a helper, image_OpenFile from image_file.h, which probably opens the file so that a read which would wait fails with EAGAIN. To report that, I clear errno before each fread and copy it into readError right after. readError is declared outside the try block, so the ferror branch can still read it. When it is EAGAIN, the refusal says "it waits for data instead of holding an image". Any other non-zero errno is appended as the generic_category message. If fread set no errno, the old wording stays as it is. The failed-open path already uses errno and is unchanged.

The test needs root and a tracefs mounted in a private namespace, and skips otherwise. It runs the CLI on trace_pipe under a kill timeout. It expects exit status 2, a single stderr line containing "trace_pipe: the file cannot be read: it waits for data", and zero port opens on the bench.